The e-invoice's CII dates are computed as UTC days, while the invoice PDF prints its dates as days in Europe/Berlin. Near midnight the XML can name a different day than the printed invoice. The e-invoice dates should be the Berlin day, whatever zone the process runs in.

Right now formatDate floors the TimePoint to std::chrono::days and builds a year_month_day from that. That is the UTC calendar day. The PDF side is being moved to Calendar::berlin() in dateText and sampleDocument. So an invoice dated shortly after midnight Berlin time, which is still the previous day in UTC, would print one date and carry another in the XML. The fix is to read the date through the same Calendar::berlin() and take year, month and day from its components.

I keep the Calendar as a function-local static const. It is built once, and the immutable value can be read from any thread. The DateComponents fields are ints, so the format becomes %04d%02d%02d, and I make the buffer larger to leave room. The <chrono> include goes, and Platform/Calendar.h comes in. The header comment has to say Europe/Berlin instead of UTC. A test should take an instant just after Berlin midnight that is still the previous day in UTC, and check that formatDate gives the Berlin day. Ideally it also covers a date in summer time.